The file commands (backup, saving and reading attachments, the recursive folder copy, the app data folder and version queries) report failures through the command layer's own result type, where an error is nothing but a line of text. That throws away the system error behind a failure and cannot tell a deliberate refusal, such as a file over the read limit, from a failed system call. The folder copy also returns a placeholder value just to signal success. These functions should report through the project's general error type, with every message the user sees left word for word as it is today.

Today `fs_failure` turns a `std::error_code` into a `CommandError` holding only `os_error_text(error)`. `read_file_bytes` builds the too-big refusal as another bare `CommandError` string. `copy_dir_recursive` returns `CommandResult<Nothing>`, so each recursive call has to be stored, tested and returned by hand, and success ends with `Nothing{}`. Once the error is flattened to text, no caller can ask what kind of failure it was. I am moving these declarations to `ErrorOr<T>`, which comes from "system/error.h". Failures from the file system become `Error::from_error_code`, the size limit becomes `Error::refusal` with the same message, and the folder copy returns `ErrorOr<void>`. That lets the recursive step shrink to `QM_TRY`, and success becomes `return {}`.

I prefer this to widening `CommandResult`. These helpers are not really command plumbing: `copy_dir_recursive` sits outside `commands`, and a general error type fits that. The header then no longer needs "commands/command_result.h". Whatever depended on that include coming in through this header probably has to include it directly, so that needs a check. The dispatch layer still has to turn an `Error` into reply text. I need to look at how `ErrorOr` reaches the dispatch code, and whether `message()` reproduces `os_error_text` exactly. The documented reply "Invalid argument (os error 22)" for a device depends on that, and so does the NUL-path refusal, which goes through `nul_failure` to the same error code.

The tests follow the new type. They print `read.error().message()` where they used to stream the error directly, the same change applies to the backup test's "error " prefix, and the forked `start_backup` still exits with 0 or 1 depending on the result. What the tests should pin down is that the wording stays the same. The too-big message must still name the size, the limit in bytes and in MiB, and the path. The os-error text must still match for devices and sockets. A file exactly at `kMaxAttachmentReadSize` must still be read whole, and a backup into a folder that can be written but not read must still succeed.